On a progress chart that covers several days, such as a three-day contest log, the hour labels under the bars are all cut down to "..." by Qt Charts. This happens even when the labels are turned upright, because each hour gets too little width along the axis. The chart then gives no sense of when anything happened. The axis should label only as many hours as fit, picking the same clock hours each day (every second, third, sixth… hour). Every hour should get its own label again once the chart is wide enough.

Today the hour axis is a QBarCategoryAxis with one category per entry in progress.labels. Show rebuilds the category list when it changes. Once HourCount() is above kUprightLabelsUpTo, Show turns the labels to -90 degrees. That helps up to a point. Past that, each category is narrower than even one upright line of text, and Qt Charts cuts every label to "...". A bar category axis cannot leave some categories without a label, so keeping this axis type and thinning its labels is not possible.

I'll move to a QCategoryAxis instead. On that axis I decide which labels exist and where each one sits. The bars sit at integer positions, so the axis runs from -0.5 to HourCount() - 0.5. Its start value is -0.5 as well, so the first category begins at the left edge. When every hour fits, each label goes at index + 0.5 and is drawn centred between grid lines, which looks as it does now. When they don't fit, only some hours get a label. Those labels go at the bar's own index and are drawn on the value. The grid lines are hidden, since with sparse labels they would no longer mark category edges.

How many hours fit depends on pixels. Upright labels need the text's height and horizontal ones need the widest label's advance, plus a small margin. The plot width is only known after layout, so I'll recompute on QChart::plotAreaChanged as well as from Show. The pure parts go into the core chart code where they can be unit-tested. HourLabelStep picks the smallest of 1, 2, 3, 4, 6, 12 whose span holds a label, or else a whole day. LabelledHours keeps the indexes whose clock hour, read from the label's last two digits, is a multiple of the step. These steps divide 24, so the same clock hours get labels every day. If no hour in a short range is a multiple, the first index keeps its label so the axis is never empty.

There are some edge cases. With no hours or a zero-width plot, the step falls back to 1. The range uses at least one hour so it never collapses. QCategoryAxis has no way to replace all categories at once, so I remove each existing label and append the new ones. To avoid churn on every resize, I'll skip the rebuild when both the label list and the step are unchanged. The step has to be part of that check because the same labels can need a different position mode. Show stores the raw labels in a member so the slot can run without new data. The label angle is now set only when the labels change, and before ShowHourLabels, so the extent uses the right orientation.

The header swaps the forward declaration and HourAxis's return type, and adds m_hourLabels and m_shownStep. Existing UI tests that read categories() should now read categoriesLabels().

Tests should pin down the step table at its boundaries: exactly enough room gives step 1, and slightly less gives 2. They should also cover LabelledHours across midnight, including the fallback to the first label. A widget test with a full-length multi-day chart at a modest width should check several things. It shows fewer labels than hours, each on a clock hour that is a multiple of the step, placed at i * step and starting with the first hour. The position mode is on-value with grid lines hidden. The axis range is -0.5 to count - 0.5. Widening the window should bring every label back.